The chart pages carry their own copies of the named-control helpers for check boxes, combos, number boxes, buttons and labels, while the shared editor controls already provide the same things. Two copies can drift apart. The pages should build their controls from one shared set, with behaviour and object names unchanged.

Right now this file defines Check, Combo, Spin, Button and Label in chartpages. They create a widget, give it its object name (all but Label), and for Spin set the range and step, and for Label set a buddy when one is passed. The shared helpers MakeCheck, MakeCombo, MakeSpin, MakeButton and MakeLabel do the same job for the series editors. They differ only in defaults: the page Spin tops out at 100 when no upper bound is given, and the page Label treats the buddy as optional. I'll give MakeSpin a default high of 100 and MakeLabel a default null buddy. That way calls like MakeSpin(zoom, "SEAniZoomSteps", 0) and buddy-less labels keep working, and the shared header is the one copy left. Scroll stays here because there is no shared counterpart for it.

Next, I delete the five helpers and their declarations in the pages header, and point that header's comment to the shared one. Every page needs the shared include and the renamed calls, including TFormPlotGeneral, TFormPlotPage and any other page that still calls the old names. Tests should check that object names, the spin ranges (0–100 step 5, 0–32000), the default 100 upper bound, and the label buddies all stay as before.